Filtering blocks in the physical view with `filterBlock` leaves no trace in the session journal, so replaying a journal does not reproduce which blocks were excluded or included again. The filter should be journalled as a call that, on replay, filters the same blocks and writes the same physModule.dat. A refused filter should journal nothing.

Today OnTclFilterBlock does everything inline. It resolves the design directory, reads physModule.dat into m_ExcludedList, checks the option and collects the block paths. On either failure it clears the list. On success it updates the list, writes the file and applies the filter. Nothing is journalled, and the logic is tied to Tcl argument parsing, so a journal replay through the document's dispatch interface has nothing to call. I am splitting out FilterBlocks(exclude, names). The Tcl handler keeps only argument parsing. A new FilterBlock dispatch method on the table document splits newline-separated names and calls the same routine. The journal line repeats the names exactly as the user gave them, "all" included, because the replay resolves them again in the same design.

FilterBlocks refuses anything that is not a physical open with KXPANE-178. It now resolves the paths before reading the file, so a failure no longer needs to clear the list. It journals only after success. The test should check several things. The exclude and include calls are journalled. A refused name adds nothing to the journal. Calling Doc()->FilterBlock writes the same physModule.dat as the Tcl command. A bad option or an unknown name such as NOPE leaves the file untouched.